Headers are included by bare or partial paths such as "MessageService.h" or "document/Model.h". This only resolves because of many overlapping include directories, so it is unclear which layer a header belongs to. Every include should name its full layer path from the source root (model/, editor/, platform/, framework/), so dependencies are explicit and the search paths can be trimmed.

This test-support header pulls in MessageService.h by bare name. It reaches the model headers (document/Model.h, elements/ModelPoints.h, elements/ModelTexts.h, measures/uModelMeasures.h, plan/ModelPlan.h, sizes/ModelSizes.h) and the editor pages (pages/sizes/uSizesFrame.h, pages/uListFrames.h) by paths relative to include roots buried inside each layer. I am qualifying them as model/..., editor/pages/... and platform/widgets/MessageService.h, and keeping the list sorted so it matches the other files being converted the same way. I am not changing what gets included, only how it is spelled. GrowRuleTestSupport.h and RecordingHosts.h are test-local, so they stay as they are.

The build must still put the source root on the test target's include path. That needs a look, as do any other test files still using the short forms. The real check is that the test suite compiles once the old per-layer include directories are removed. No new behavioural test is needed.